Link addresses that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come out wrong in exported HTML. The code page cannot represent them. Such characters should be written as percent-encoded UTF-8 bytes, which is how browsers send them, so the links still resolve. Spaces and ordinary characters should be escaped as they are today.

At present `EscapedAddress` walks the UTF-16 address one code unit at a time. It turns spaces into %20 and passes every other unit alone to `AppendEscapedText`. A supplementary character arrives as a high surrogate followed by a low surrogate. Each half is escaped by itself, and a lone surrogate means nothing, so the character is lost or mangled. The page is later converted to code page 936, which probably can't hold these characters even as a whole. So I need to step past escaping for them and emit the character's UTF-8 bytes as %XX, which matches what a browser would request.

I'll switch to an index loop so I can look ahead. A pair is recognised only when a high surrogate in D800–DBFF is followed by a low surrogate in DC00–DFFF. I combine the two into a code point, encode it with `AppendUtf8`, and write each byte with snprintf using "%%%02X", which needs `<cstdio>`. Then I skip the low surrogate. An unpaired surrogate still goes through `AppendEscapedText`, as does everything else, passed via `substr(i, 1)`. Tests should cover an emoji in a link address, a surrogate at the end of the string, and spaces.